When Download Code Block fails because erasing the code blocks fails, the message says only that the code blocks may be partly erased. It does not say where the backup is. The later failures already say where it is. The erase-failure message should also name the backup folder, or "the working folder" when no folder is given. With Change SYS FW, it should add that the backup must be written back without Change SYS FW. Without this, a user left with half-erased blocks does not know what to restore.

In DownloadCodeBlock, the string `kept` is built only after the erase-and-write block. It reads "; the backup in <dir> is kept", or "the working folder" when dir is empty, and adds ": write it back without Change SYS FW" when changeFw is set. It is appended to the "a page could not be written" failure and probably to the later ones. The ClearCodeBlock failure returns early from inside that block, before `kept` exists. That is why its message stops at "may be partly erased". It is the first point where the code blocks are actually touched, so it is exactly where the user most needs to know about the backup. I am moving the construction of `kept` up, to just after `unreadable` is computed and before the erase. Then the erase failure can append it, and the later uses keep reading the same string. All the inputs, `dir` and `changeFw`, are known that early. Copying the string into the erase branch would also work, but the two texts could then drift apart, so I am keeping a single definition. The failures before the erase do not get it, because nothing has been touched yet.

The existing test only looks for "may be partly erased". I am tightening it to compare the exact full message, with the test's dir and no Change SYS FW suffix, since that test calls with changeFw false. While here, I am also giving `NeededFile::maxWhat` an explicit empty brace initializer. This matches the other members that are initialized in place and does not change behaviour.